Result lists such as clutter and chats need section headers that show more than a title, like kind labels, totals and a select-all checkbox, so they must paint rows with their own delegate. Today a list view fixes its row painter when it is built, and the row painter has no shared source of thumbnails. Lists should be able to supply their own painter after construction, and whichever painter is in use should draw row pictures from one source that belongs to the view.

Right now the EntryListView constructor takes an optional EntryRowDelegate, falls back to a fresh one, sets its parent and installs it, and that is the only chance to choose a painter. ClutterList and ChatsList build the view first and then want to create their header delegates (ClutterHeader, ChatRow) from the view's own listModel(). That model does not exist until the view does, so passing a delegate into the constructor does not fit. I am adding a public setRowDelegate that takes ownership, reparents the delegate, installs it, and calls deleteLater on the old one if it differs. I use deleteLater because the old delegate may still be referenced by an in-progress paint or event.

Row pictures need a shared ThumbnailView. I create it in the constructor before any delegate is installed so that setRowDelegate can always hand it on through setThumbnails. The constructor then uses the same path as later replacements. delegate_ must start as nullptr so the first call does not delete garbage. A test should check that after replacement rowDelegate() returns the new delegate, that the delegate's parent is the view, and that the old delegate is gone once events are processed.